The window's undo steps and zelm-list each carry their own version of the track edits, such as taking records out and putting them back. The two can drift apart in how they treat counts and part-held records. Both should use one shared kernel, so that an edit and its undo give back the same bytes everywhere.

The undo steps in this header rely on TakenRecords from ui/edit/track_changes.h, a UI-side copy of the record-taking logic. The remove step and the join step both keep a TakenRecords as what they took out. The join step uses it for the head's record held in part and its counts. Meanwhile edit/track_edits.h now declares its own TakenRecords in namespace edit, along with TakeRecords and PutBack. Its TakenRecords holds the indices, the records, the header's pointCount before, and wholeRecords before. Its comments say it keeps a part-held record at the end and gives back the same bytes under inverse.

So I point the include at edit/track_edits.h and qualify both members as edit::TakenRecords. I do this rather than keep a UI wrapper type, so there is a single definition. The old header's field was named at, as the kernel's is. The matching .cpp probably needs no field renamed, which I still need to check. The top comment should say each step is made by the kernel. Tests should pin down that undo after removing records, including a truncated track's part-held record, restores identical bytes and counts.